Placing a shortcut in StartUp, the Start Menu or Send To on Linux can silently take over a system entry. A shortcut named like an entry in the system's autostart, applications or Thunar "sendto" folders replaces that entry for this user, so a service stops starting at log-in or a program's menu entry is swapped out. Creating or updating such a shortcut should be refused with a message that names the system entry it would hide and asks for a different title. An existing shortcut of that kind must still be deletable.

Right now PlaceShortCut looks only at the user's folder. If the file is not there, it saves the new entry. If it is there, it asks Yes (update), No (delete) or Cancel and acts on the answer. It never considers that the desktop-entry rules let a file in the user folder shadow a file of the same name in the system folders listed by XDG_DATA_DIRS or XDG_CONFIG_DIRS. So a title such as "xdg-user-dirs" in StartUp, or "firefox" in the Start Menu, quietly stops the system's autostart entry or replaces the system's menu entry for this user.

To fix this, the shell has to say which system folders stand behind each user folder, and the shortcut code has to check them. I plan to add SystemFolders(FolderNumber) to the shell. On Linux it gives the applications and Thunar/sendto subfolders of each entry in XDG_DATA_DIRS, falling back to /usr/local/share/:/usr/share/. For StartUp it gives the autostart subfolder of each entry in XDG_CONFIG_DIRS, falling back to /etc/xdg. Every other folder, the Desktop included, gets an empty list. Relative entries are dropped, as the base-directory rules require. Any folder that is the same as the user's own folder is also dropped, because otherwise every shortcut there would appear to hide itself. PlaceShortCut then looks for the file name in those folders before creating, and again on the Yes (update) branch, and reports the refusal in a fitted box. The No (delete) branch stays as it is, because removing an old hiding shortcut is exactly what the user should still be able to do. I considered asking the user whether to go ahead, or renaming the shortcut automatically. Refusing and pointing to "Set Title..." is clearer and leaves the title under the user's control.

Several edge cases need to hold. The match is case-sensitive, so "pendulor.desktop" in autostart does not block "Pendulor.desktop", just as the lookup itself treats them as different. A name in one folder's system list does not count for another folder, so an autostart entry does not block a Start Menu shortcut. Trailing slashes and empty list items must not produce broken paths. A refusal ends the command, so the follow-up step that opens the folder does not run.

Beyond the Linux shell, the fake shell used in the tests probably needs a settable per-folder SystemFolderLists table and a SystemFolders override. Whether other shells need anything still needs a look.

The tests should use the real TLinuxShell with the user and system folders under the temporary root, driven through environment variables. I want a small scoped helper that sets them and restores the previous values, or removes them if they were unset, in reverse order, so one test does not leak state into the next. The data rows cover a hit in the first and in the second system folder for StartUp and StartMenu, a SendTo hit, a name that only another folder's list holds, and a case difference. Each row checks that the system file is byte-for-byte unchanged. On refusal it checks that exactly the refusal text was shown and that the user folder is missing or empty. Otherwise it checks that the usual success report appeared and the file exists.

A second test uses the fake shell with an old shortcut already in place. Answering Yes gives the "Update Refused." report, two reports in total, and leaves the old text intact. Answering No still deletes the shortcut, with three reports in total. In neither case is SaveShortCut called. TMessageAnswer needs Q_DECLARE_METATYPE so it can serve as a data column. Finally, a direct test of SystemFolders covers the relative entry, the user's own data folder appearing in the list, an empty item, the Desktop's empty list, and the fallback lists when both variables are unset.